On POSIX builds the log files and other text files are written in the Windows 8-bit code page, so "ó" and other accented letters come out as stray bytes in a UTF-8 terminal or editor. Text files should use the platform's own encoding: the ANSI code page on Windows and UTF-8 on POSIX. Old Windows-1252 files should still read correctly, and the reader library must keep receiving its own code page.

Today the reader-watching test for the USB reader configuration screen checks the log against hand-written Windows-1252 bytes: "conexi\xF3n" in the expected line for both the absent reader (error -1) and the failed open (error -12). Once text files follow the platform's encoding, that literal only holds on Windows. On POSIX the log probably holds "ó" as two UTF-8 bytes, so a substring match on a lone 0xF3 byte fails. The conversion for the reader library's buffers and arguments becomes a separate pair of functions, and platform::AAnsi / DesdeAnsi come to mean the encoding used for files.

I could put the expected bytes behind an #ifdef for each platform, but then the test would copy the encoding rule by hand. Instead I write the expected message as readable UTF-8 text and pass it through platform::AAnsi before the HasSubstr check, using the same encoding the log writer should use. That needs "platform/ansi.h" included. The trailing "\r\n" is ASCII and passes through unchanged. The check that the log holds exactly one line, ending at its final '\n', stays as it is. The test depends on the compiler treating the source as UTF-8, which is worth confirming in the build flags. The other log-checking tests need the same treatment, and the conversion tests should fix the behaviour on each platform, including a Windows-1252 file read on POSIX.